The port listing behind the ports command and `--port auto` should group each /dev/serial/by-id name under the device node that its udev link names, such as /dev/ttyUSB0. The listing should show that node the way the program opens it, so it matches the entry found when /dev itself is scanned. Today the device is worked out by fully resolving the link under the lister's root. That can give a path that does not match the /dev entry, so adapters may be listed twice or under a wrong name.

Today `List` resolves each by-id link with `Real`, which follows it all the way. It then takes the weakly canonical root off again with `lexically_relative` and puts "/" in front. That only comes out right if the fully resolved location lies under the canonicalised root and has the same spelling as the names the later /dev scan passes to `entryFor`. If any symlink along the way resolves differently, or the root itself canonicalises to another spelling, the result drifts. The device key may then not match, and the by-id name probably lands on its own `FoundPort` instead of the ttyUSB/ttyACM entry. I would rather use what the udev link actually says. I will read one level of the link with `read_symlink` at `root / link.relative_path()`. A relative target such as "../../ttyUSB0" gets joined to "/dev/serial/by-id" and normalised lexically. An absolute target is kept as it is. After that, `root_` is used plainly and no longer needs canonicalising.

Several edge cases stay covered. A dangling link is still skipped by the existing `fs::exists(Real(link))` check. A plain file in by-id makes `read_symlink` fail, and I skip it using the error code so nothing throws. A test should build a fake root holding a relative by-id link and /dev/ttyUSB0, and expect exactly one entry, for /dev/ttyUSB0, that carries the by-id name. It should also check that a dangling link and a non-link entry produce nothing, and that an absolute target shows up unchanged.